When a threaded DEF section (NETS, COMPONENTS, SPECIALNETS) gives its count without the closing ';' and its entries carry quoted property values holding an escaped quote and a ';', the threaded read should still behave exactly like the single-threaded one. Every entry should be reported once, in file order, with its numbering kept, and the quoted value should not be split or duplicated. The missing ';' should give one located syntax error plus one "Failed to parse" message, the same on 1 or several threads. A test should pin this behaviour down.

The threaded DEF reader cuts a section into statements and hands the pieces to worker threads. A count with no ';' after it is an easy place for that cutting to go wrong. If the splitter jumps ahead to the next ';' as the end of the count, it swallows the first entry. Putting an escaped quote and a ';' inside that entry's quoted PROPERTY value makes it worse, because a naive scan would stop inside the string. The cut could then lose the first entry, number the rest wrongly, or report the value twice when several threads overlap on it. The companion tests cover the quote and backslash rules and the missing-count ';' across every section. What still needs checking is that the threaded path agrees with them.

I will add a test next to SectionWithoutEndKeepsItsNumbering that loops over NETS, COMPONENTS and SPECIALNETS. For each it writes "DESIGN d ;", the section word with count 3 and no ';', then three entries. The first entry has PROPERTY p "a \" ; b". The same file is run with 1 and with 4 threads. The read must fail. Sequences for Component, NetName or SNetName must be exactly 0, 1, 2, which shows no entry is lost, repeated or renumbered. The value p="a \" ; b"; must appear in exactly one output line. Comparing on 1 and 4 threads alone would miss a shared mistake, so I check the exact outcome as well.

For the messages, I expect exactly one "Syntax error: missing ';' before '-' occurred in <section>" located at line 2 to 3 of count_without_semicolon.def. I also expect exactly one "Failed to parse <section> statement". Counting each message, not just checking that it appears, catches a thread that reports the same error twice. If the splitter currently swallows the first entry or mis-scans the escaped quote, it will need fixing so the count's error stays inside its own statement.